One-colour medium puzzles are accepted on boards that are probably too small to reach a medium grade. Such requests should be refused until the board is larger. When the request already has a single colour, the refusal message should not suggest choosing fewer colours, because that is impossible.

Today board_needs gives a medium puzzle MEDIUM_CELLS_PER_COLOUR times the colour count, with side MIN_BOARD. With one colour that is only 10 cells. My guess is that a single-colour board that small rarely takes enough passes to grade above easy. I want the medium cell count to treat the colour count as at least a minimum, here two. I could instead raise MEDIUM_CELLS_PER_COLOUR, but that would also make every multi-colour medium board larger, which nobody asked for. Easy and hard stay as they are. I also update the constants comment and usage_text so users see the "counting at least" rule.

refusal_of currently always ends with "choose a larger size or fewer colours". For one colour I change that ending to just "choose a larger size". The side clause is unaffected, since medium's side stays MIN_BOARD. A test should check three things. A one-colour medium request on a board of 10 to 19 cells is refused, with the cells figure at 20 and no "fewer colours" wording. Two-colour medium needs are unchanged. Refusals with several colours keep the old ending.